The model identity test only compares two opaque digests per reference network. If a digest were ever recorded from a read that went wrong, say one that dropped links or lost the junction movements, the test would keep passing. I want each network's headline figures checked against what the network is known to contain: nodes, links, zones and movements.

The tests also read straight from the shared real-data folder, and the read ahead writes an error list beside the network it reads, so running the tests leaves files there. They should work on private copies.

Finally, the read-ahead test only shows that a rewrite a full second later is noticed. It should also show that a file whose time is set back to the same value still counts as the same file, and that a change of one nanosecond does not.

Today `EveryFigureAsBefore` reads each network from `testutil::realDataPath(e.file)`. For every processor count it computes a `read` digest and a `geometry` digest and compares them with the `Expected` table. Those hashes say that nothing changed, but not that what they stand for is right. A table entry regenerated through `VELMORA_PRINT_DIGESTS` after a regression would enshrine the regression. I want a second, human-readable anchor: the counts each network's own description gives.

I am adding four `int32_t` fields to `Expected`: nodes, links, zones and movements. The table gets filled in as follows:
- The Sioux Falls variants have 24 nodes, 76 links and 24 zones. Only the junctions variant carries movements, 150 of them.
- Anaheim has 416, 914, 38 and 0.
- Chicago sketch has 933, 2950, 387 and 2166.
- The truncated Berlin center has 10693, 23996, 777 and 0.

The movement counts matter most. A reader that silently skipped the junction section would still produce some digest. I compare `Network.NodeCount`, `LinkCount`, `ZoneCount` and `MovementCount` as one vector against the expected vector, with the file name attached. A failure then shows all four numbers at once rather than stopping at the first. The check sits beside the digest checks inside the per-processor loop, so it runs for every count. I am also extending the printf under `VELMORA_PRINT_DIGESTS` so the printed line keeps the new table shape. It echoes the expected counts from the table, and the `EXPECT_EQ` is what actually checks them.

The read ahead writes its error list next to the network file. Pointing the test at the real-data folder therefore leaves output in a shared, probably read-only-in-spirit location. Parallel or repeated runs could also see each other's leftovers. So the test copies the file into the test's `tmp` directory with `std::filesystem::copy_file` and reads the copy. The original is still read into `original` from the copy, which is byte-identical, so the later comparison against unchanged text still holds. The same applies to the `berlin-center.dat` case in the read-ahead test, which also gets a private copy.

For `TReadAhead::Fits`, the present test bumps the write time by a whole second and expects a refusal. That would pass even if the comparison were coarse, for example truncated to seconds. It would also pass if any touch of the file at all invalidated the read. I want both sides pinned. Setting `last_write_time` to the value it already has must still fit, because it is the same file read the same way. Moving it forward by a single nanosecond must not fit. Between them these two checks require an exact time comparison, neither rounded nor triggered by the act of setting. One thing I still need to look at is whether the temporary directory's file system keeps sub-second times. If it rounds the nanosecond away, the second expectation would fail for reasons outside the code.

Nothing in the reader itself has to change for this. Other identity tests are gaining similar sanity checks (ink at every node in drawn and printed pages), so this fits the same direction. The new tests pin down the exact counts per network, the exact-time behaviour of the read-ahead fit, and reads that never write outside the test's temporary directory.